Damaged regions in the log are reported at start-up as the first five in full plus one summary line for the rest, but the totals window, which reads the whole log again each time it opens, has no way to tell its damage in the same form. Both places should report damage identically, so users see one consistent message.

Today collectEntryNames keeps a local counter, `damaged`. The callback passed to loadEntryNamesAndPrices appends e.what() to notices while the count is at most MAX_NOTICES (5). After the load, if the count went past that, one extra line is added: "... and %1 more damaged regions (ltreport check lists them)." That logic lives only in this function. The totals window is gaining a readLog that reads past damage and tells it once the tabs are filled, so it needs the same cap and summary. Copying the counter there would let the two reports drift apart.

I'll move this into a small DamageNotices class beside the message-box helpers. It has add(), lines() and empty(), and the cap of five becomes its own constant. The main form's callback then only calls damage.add, and notices takes damage.lines() afterwards. MAX_NOTICES goes away here. The comment above it about summing up extra reports is then left without its constant, so I should probably move or drop it. The summary text needs to come across unchanged into lines(). Tests should cover no damage (lines() adds nothing), exactly five (five lines, no summary) and six (five lines plus a summary counting one more).